The `diff` command decodes both library files using only the built-in choice texts. A site that defines its own choice texts therefore gets comparisons that disagree with what the rest of the tool and the viewer show. `diff` should honour the site's vocabulary: the file passed with `--vocabulary`, or otherwise the one in the user's settings folder.

Today the diff command reads its two positional files and calls CompareLibraries on DecodeLibrary(*contentA) and DecodeLibrary(*contentB), with no model and no site vocabulary. The decoder can now take a SiteVocabulary pointer, which it threads into the assembled parameter tables. The show command, the tables command, the link commands' verification and the viewer form are all being given the site vocabulary, so diff is the odd one out. I'll include ProcessorOptions.h, declare the shared vocabulary option in Declare, and read it in Execute with ReadVocabularyOption. Then I pass its address to both DecodeLibrary calls, with std::nullopt as the model, as before.

I read the vocabulary right after the argument-count check and before reading the files. That way a bad `--vocabulary` path, or an unusable file, surfaces as a usage error first. Both sides must use the same vocabulary, or spurious differences appear. A test should diff two libraries under a site vocabulary and check that the site's texts appear. It should also check that a missing `--vocabulary` file is a usage error.